Each element kind's behaviour is spread across hand-written switches on raw kind numbers: which kinds exist, how each is constructed, which may appear only once, and how links are dropped. Adding or changing a kind means finding every one of these places, and they can drift apart; the set of known kinds is already written out separately from the creation switch. I want each kind described once, with creation, file reading and link removal driven from that description. Behaviour users see, including the "only one probe/multiplier" refusals and unknown-kind errors, must stay the same.

In this file today, knowledge about kinds is written out several times. `known_kind` lists the valid numbers as ranges. Each `new_*` function builds its own lambda around a concrete class. `create_element` switches on bare numbers. Cases 3 and 4 report an internal error and fall through to icis. Case 31 builds a label with no letter. Case 35 carries the probe once-check inline, and case 36 goes through `new_multiplier`. `read_element_record` special-cases probe, multiplier and sub. For every other kind it borrows `create_element`, saving and restoring `pending_element` and `previous_pending_element` around the call. `unlink_element` also knows that a threshold holds `switch_id`, a primary keeps a list of secondaries, and a secondary has a partner. Other files do the same kind of thing: the pin checks, the condition writer, the element constructor's `k < 19` pin rule and `name_prefix`.

The cause is that there is nowhere to ask a kind about itself. I am adding one table entry per kind, reached by kind number. Each entry holds a factory, an optional live counter with its once-only message, an optional "stands for" kind for the alias numbers, and the construction defaults. Where the behaviour needs the object rather than the kind, I am using virtual methods: `forget_link` for unlinking, and report and check methods in the pin code. A bigger switch would be wrong here, and so would more special-casing in the reader. Both keep the duplication that causes the drift.

With the table in place, every `new_*` becomes a single call that hands the kind's factory to `make_pending`. A shared `refused` helper shows the once-only message when the live count is positive. `new_multiplier` and the probe path both use it, so the message text has to move into the entries word for word. `create_element` reduces to a few steps. It follows `stands_for` and keeps the internal-error report. It keeps routing `kind_sub` through `new_subcircuit` with the current name. Otherwise it pends the factory unless the kind is refused. In the remaining cases it calls `remember_new_element` and clears `pending_element`, and it reports an internal error only when there is no factory. `create_next_element` now skips any counted kind instead of naming probe and multiplier, so its behaviour depends on the table marking only those two.

Reading a record now simply calls the factory. This removes the save-and-restore dance, and it means reading never consults the once-only check, just as the old probe and multiplier branches did not. A kind without a factory is rejected with the same "Unknown element kind" message. I still need to confirm some entries. The alias numbers 3 and 4 and the unused numbers such as 11 and 17–19 must have no factory, or reading would start accepting them. Label (31) needs a factory that builds the letterless label, as before. The sub entry must build an empty `sub`.

Elsewhere, each element class has to override `forget_link` to keep the threshold, primary and secondary cleanup. The subclasses also take over the open-pin and control-output checks. The descriptors must give the same pin counts the old `k < 19` rule did, and the `name_prefix` strings.

Tests should pin several things down. Creating a second probe or multiplier must show the same message and leave no pending element. Kinds 3 and 4 must still yield an icis with an internal error. Unknown numbers must fail to read with the old error. A file containing a probe must still read when a probe already exists. Deleting a linked switch must clear a threshold's `switch_id`, deleting a secondary must remove it from the primary's secondaries, and deleting a primary must clear the secondary's partner.